The game state is one flat struct. The entity table, the random seed, scroll position, rank, input and button history all sit next to loaded animations, the drawing canvas and the saved difficulty setting. That makes it hard to tell what belongs to a single run and what lives across runs. It also makes it hard to reset or inspect one run without touching the assets or settings. The fields should be grouped into per-run play state, loaded assets and persistent settings. Gameplay behaviour must not change, and every existing test must keep passing with the same expectations.

In this emitter test file, the helpers reach straight into the game struct. CountParticles walks slots 1 through kLastSlot and reads g.entities[k].active and .kind. NextRandoms builds a scratch Game on the heap, writes its Seed, calls NextRandom n times and reads Seed back to report the seed after the draws. Several tests snapshot g.Seed before an update and compare afterwards. ZeroCountFreesItselfWithoutEmitting and FullTableFreesItAtOnce check that no draw was spent. DrawsRowFrameAndVelocityInThatOrder checks that exactly four were spent. SpriteRowRule plants a chosen seed before the update.

Once Game is split into groups, those flat names stop existing and the file no longer compiles. The entity table and the seed are per-run data, so they move under the play group, and every direct use here becomes g.play.entities or g.play.Seed. In the other test files the same regrouping sends ScrollPos, Rank, loadout, ButtonHistory, passNumber, the input fields and SkipCounter to play. It sends anims and canvas to assets and Difficulty to stored. So the work across files is mainly the same mechanical rename.

I could keep the old spelling working with forwarding accessors on Game, or with reference members aliasing the grouped fields. Either would leave this file untouched. But that keeps the flat surface alive, which is what the regrouping is meant to remove. Reference members would also get in the way of copying or resetting a Game. Calls through g.Slot and g.Anim keep their current form in this file, so the regrouping probably keeps those accessors pointing at the new home. I'll leave those calls as they are and only change the places that touch raw fields.

The seed checks are the part that needs care. They only mean something if NextRandom itself reads and writes the field the tests now look at. If NextRandom still touched some other copy, the "seed unchanged" assertions would pass even though the test checks nothing real. I need to confirm that NextRandom and the emitter update code use play.Seed. The scratch Game in NextRandoms must also draw identically, which holds as long as the sequence depends only on the seed value. It is heap-allocated, probably because Game is large, and that doesn't change. SpriteRowRule's assertion that only seed 1.00005f gives a first draw below 0.1 depends purely on NextRandom, so it should be unaffected.

Beyond this file, the scenery, wave generator, player ship and lightning spark tests need the same treatment. That includes the less obvious moves: w.g.assets.anims[36].w in the hp-cap test, stored.Difficulty in the ring turret cases, and assets.canvas in the impact and lightning tests. Production code that touched these fields also has to follow, and I still need to look for any remaining flat uses across the project.

No test expectation should change. The existing assertions already pin what matters: the order of random draws, the exact seed after an update, the particle counts, and the full-table paths that spend no randomness. If the whole suite builds and passes with unchanged expected values, the regrouping hasn't altered behaviour. Any expectation I find myself wanting to edit would point to a mistake in the move.